In the simulated serial card, the parameter of WaitToAnswer is named `sent`. It actually holds the moment the reply will leave the card, not a time something was sent, so the name misleads readers of the timing logic. The file also keeps an include it does not need. Both should be tidied so the code reads correctly.

Today WaitToAnswer(unsigned connection, TLineTime sent) loops. It takes pending opens and closes and gives up if the card is stopping, a hang-up is due, the master is closed, the slave is not open, or the connection changed. It works out `left` as `sent` minus steady_clock::now() and returns true once `left` falls below Close. The value passed in is therefore a future deadline: the point at which the reply leaves the card. Calling it `sent` suggests a past event, which invites misreading the subtraction. I am renaming it `leaves` in both the definition and the header declaration, so the two stay consistent.

The file also includes platform/Tick.h. I believe nothing in it uses that header anymore, but I will confirm the build still compiles without it before dropping the include. Behaviour does not change at all, so no new test is needed. The existing answer-timing tests should pass unchanged.